`vtrctl --document` reads a saved VtrConfig document with its own file reader, size limit and error wording. The program opens documents through its shared document-file path. The two can therefore disagree about which files are acceptable and how failures are reported.

vtrctl should read a document exactly as the program does, so that both accept the same files and report the same problems. Its document tests should still create real document files in a temporary folder and check what happens for a missing, truncated, wrong-version or unknown-protocol document.

Today the vtrctl document fixture makes its own directory with mkdtemp under /tmp in SetUp, removes it with remove_all in TearDown, and writes files with an ofstream. Its save helper calls VtrFile::write(settings, bytes, problem) and expects that call to succeed. The missing-file case expects vtrctl's private readDocumentFile wording, "cannot be opened". VtrFile is moving to archive-based reading and writing, so that byte-vector write signature goes away. checkDocument will then read through FileAccess::readAll with CDocument::maxFileBytes and a CArchive built from the bytes, which means this fixture has to follow.

For files, I'd rather use the shared ScratchFolder helper than keep a hand-rolled mkdtemp and teardown. The VtrFile tests are switching to it as well. It gives a path per name through files.file(name) and writes bytes through ScratchFolder::write, which removes the mkdtemp, unistd and fstream code from this fixture. save becomes a CArchive written by VtrFile::write, and saveBytes is handed ar.storedBytes(). This is the same route the program takes when storing, so the bytes under test are what a saved document really contains.

The RTU test uses the folder root for more than single files. It builds Corvantis/VtrConfig/COM7 as a symlink and points XDG_CONFIG_HOME at that root. I'll take a local root from files.path() inside that test only, so the fixture no longer keeps its own root member. The missing-file case builds its path with files.file("missing.vtr") and never writes the file.

The expected messages need care. A missing file now fails in FileAccess::readAll rather than in vtrctl's own reader, so "cannot be opened" no longer appears. I expect the text to contain "No such file", probably taken from the system's error text, and should check that against FileAccess. A truncated file now gets the generic "not a VtrConfig document (unexpected file format)". The existing "not a VtrConfig" substring still matches that, so the short-file case can stay as it is. The version-3 and unknown-protocol cases come from code paths I don't expect this change to touch, so their expectations should still hold; I'll confirm by running them. The tests should keep pinning two things: each unusable document is a usage error, and no traffic reaches the simulator.